Every CLI command test fixture (counts, describe, categories, bulk, fix, product) carries its own copy of the same setup: a temporary directory, writing a server.conf from the test database settings, and a run helper that passes --config to the CLI. The copies have already drifted apart. I want one shared setup, so each fixture keeps only its own data.

Right now CountsCommandTest derives from DatabaseSuite and defines its own SetUp, run and QTemporaryDir dir. Its SetUp does not call DatabaseSuite::SetUp. Instead it does ASSERT_TRUE(db->ok()) and then writes server.conf. The describe and categories fixtures call DatabaseSuite::SetUp in that place, so the copies really do differ. I'll put the temp dir, the conf writing and run() in a CommandSuite template in support/command_suite.h that sits on top of DatabaseSuite. Each fixture then switches its base class and drops the boilerplate. I'm choosing a base class over a free helper because run() needs the per-test dir and the db settings, and a base class already holds both.

CommandSuite::SetUp will probably call DatabaseSuite::SetUp before writing the conf. That means counts loses its explicit ASSERT_TRUE(db->ok()). I still need to check that the base SetUp fails or skips when the database is unavailable. Fixtures that seed rows in SetUp, such as bulk and product, must call CommandSuite::SetUp and not DatabaseSuite::SetUp. Their conf write has to stay in the shared SetUp. The existing CLI tests should pass unchanged, and that confirms run() still finds the config.